The decoder's scan tests check that a Huffman table which overfills its code space is refused, but nothing checks the other side of that limit. A table whose codes fill the space exactly is valid: its last code at the longest length is all one bits. A check that is off by one, or that treats the all-ones code as a break in the code, would refuse such a table without any test noticing. I want a case where such a table decodes like any other valid picture, so that the refusal of overfull tables cannot grow to catch full ones.

The test helper `OneScan` builds a small progressive grey picture, `width` x 8, with one scan. It writes the frame header, one Huffman table, an optional restart interval, the scan header and the given data. The table is fixed inside the helper: a count of 1 at length one, fifteen zero counts, and the one symbol, so it always holds a single 1-bit code. The table's segment length is hard-coded as 0x14, which fits only that table. No case in the table of scans can describe a table with more codes, so I cannot write one whose codes end on the all-ones code.

The case I need sits right at the boundary that the "overfills its code space" case tests from above. I take one 1-bit code and two 2-bit codes: 0, 10 and 11. Together they fill the space exactly. I give the last code, 11, the symbol 3, so the scan's first DC code is the all-ones one, and the next three bits, 011, give a difference of -4. The data bytes 0xDF, 0xFF, 0x00 start with 11 and then 011. The 0xFF is stuffed with 0x00 as the scan data needs. The case expects 8, as the other valid rows of this kind probably do, and not the 0 that marks a refusal. Whether the decoder accepts this table today still needs a look. Either way the row pins the limit down.

For the helper, I could add a second parallel helper that copies the whole header-building body. I could also give `OneScan` an extra table argument and change every caller. Instead I split it. `OneScanOnTable` takes the table's 16 counts followed by its symbols, and it computes the segment length as 3 plus the table's size: two length bytes, the class byte, then the table. For the old table that is 3 + 17 = 20, the same 0x14 as before. `OneScan` keeps its signature and builds its one-code table from `symbol`, then calls through to the new helper. Existing callers stay as they are and their bytes do not change. I also write the header bytes as a few grouped appends instead of one byte per line, which makes the width and the length fields easier to find.

There are edge cases in the byte layout. The length is written high byte first, so a larger table still gets a correct segment length. The class still goes in the high nibble of the byte after the length, with table id 0, as before. The scan parameters 0, 0, 0 ask for a first DC scan with no successive approximation, so only DC codes are read and the AC side of the table class does not matter. I leave the restart interval at 0 so that no restart marker is involved.

The test itself should show only that a table which exactly fills its code space, and whose all-ones code is actually used, decodes. It sits next to the overfull case, so any later change to the overfill check has to keep both the refusal and the acceptance.